The per-frame memory line in the replay's frame log counts every texture still alive in the GL layer, along with its bytes. That total mixes the textures the game's run actually draws with everything else still resident, such as menu art, loading screens and anything leaked. When the run's memory looks too high, there is no way to tell how much of the texture load the run's own frames use. The frame log, and the benchmark counters read from it, should also report how many live textures the run's frames have bound so far and how many bytes they hold. That gives a working-set figure to compare against the full total.

Today `memoryFigures` builds one line from the process status figures, `texturesAlive()`, glibc's heap figures and the smaps_rollup private clean/dirty pages. `texturesAlive` walks `g_qkGLTextures` from handle 1, skips dead entries, and sums the kept levels of each live record. Nothing in the replay layer knows which textures a frame uses. So "textures alive" is only an upper bound on what the run needs, and the excess cannot be separated out.

To learn what a frame uses I need to see the binds. The replay already intercepts services through `rebindSlot` in `bindServices`: sound, audio and `eglSwapBuffers`. Hooking `QkApiSlot_glBindTexture` the same way is the natural fit. The hook records the nonzero name into a per-frame set and forwards to the host's function. I skip zero because binding 0 unbinds and names no texture. Tracking binds is cheaper and simpler than inspecting draw state at each draw call. It slightly over-counts, since a texture bound but never sampled still counts, and that is acceptable for a working-set estimate. The names recorded are whatever the game passes to glBindTexture. I compare them against `items[handle].name` in the object map. I take that field to be the same driver-facing name, but this mapping probably deserves a quick check.

The frame boundary belongs in `noteFrame`, which already runs once per logged frame with the screens label. There I fold the frame's set into a run-wide set only when `screens == "run"`, and then clear the per-frame set whatever the label. This way menu frames never pollute the run's count. One catch is that `noteFrame` returns early when FrameLog is off. In that case the per-frame set is never cleared and keeps growing for the whole session. Its size is bounded by the distinct texture names, and nothing reads it then, so it costs a little memory but does not break anything. `texturesAlive` gains an optional filter set that defaults to null, so the existing call keeps its meaning. The new call is appended at the end of the line, which leaves the earlier column positions unchanged.

The rest follows from the appended columns. The header comment listing the line's figures needs the two new fields, plus the private clean/dirty pair it was missing. The benchmark's `LoggedFrame` needs matching fields, `readFrameLog` must read them in order after `privateDirtyKb`, and `reportMemory` should publish a count counter and a MB counter. The report comment should say the last run frame also carries the bound figures. Older logs without the extra columns leave the fields at -1, as the other optional figures do.

A test should replay a short session with FrameLog on. The bound count should be zero on menu frames before the run, never decrease across run frames unless a bound texture is deleted, and never exceed the alive count. Its bytes should be at most the total texture bytes. Deleting a bound texture should drop it from the bound figures, because the filter still requires it to be live.